Several source files in the test and tool code do not match the project's automatic formatter. The hand-aligned key table in the monkey soak test has ragged columns, and the name list and fault message wrap differently from what the formatter produces. Other test and fuzz helpers have similar drift. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The files should come out of the formatter unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

Right now keySet builds its list of editor keys in a table that was aligned by hand. The column widths drift, for example around kRight and kBackspace, so a formatter run re-pads every row. kNames holds the canned prompt answers, and it starts its entries on the line of the opening brace, where the formatter wraps after the brace. Monkey::fail splits its string concatenation across two lines even though the whole expression fits on one line at the configured width. Each of these is a purely mechanical difference. The cause is that the code was written or edited without running the formatter, not any logic problem.

My fix is to apply the formatter's own output as it stands, and not to tweak the tool's settings or add formatting-off guards around the tables. Guards would keep the hand layout, but the layout was never consistent anyway, and the aligned columns the tool produces read just as well. I keep the element order and contents of every list exactly as they are. The soak test relies on keySet holding the named keys in a fixed order, with kCtrlF4 last. The close request stays out of the list, as its comment says. kNames must keep its duplicate "soak1.rq", the empty string and the quoted comma entry, because those are the cases the monkey exercises. The text of the fault message, built from seed, event count and the "what" argument, also stays identical.

The same pass covers the other drifting helpers: the fixture writer, the bad-settings and write-fault tests, and the fuzz harness. There, long calls get rewrapped, a lambda is collapsed onto one line, and trailing comments are realigned. No new test is needed, since nothing changes in behaviour. The check is that the existing suites still pass and that a second formatter run leaves every touched file unchanged.